A proxy auto-config script download accepts bodies up to 4 MiB, a bound known only inside the download code. A refused script is reported as an unclear transfer failure. Scripts should be capped at 1 MiB under a documented, shared bound, with a clear log line when a script is refused for size.

Today `fetch_pac` caps the body through `on_body` against a file-local `MAX_SCRIPT_SIZE` of 4 MiB. When the body would pass it, `on_body` sets `too_large` and returns 0, which aborts the transfer. Nothing afterwards reads `too_large`, though. The failure surfaces only through the `result != CURLE_OK` branch, probably as a curl write error in the generic "No PAC script" line. The bound also lives only in this file, so the interface comment and the tests can't refer to it.

I'll drop the local constant and use a bound declared next to `PacFetch`, set to 1 MiB, and mention it in the download contract. After cleanup, I'll check `too_large` before the result/status check, so an oversized script logs its own refusal with the masked URL and returns nullopt. The comparison stays strict, `size + n > bound`, so a script of exactly the bound is kept. A test should serve a valid script of exactly the bound and one a byte longer, and expect the first fetched and the second not.